When a dropped photo's converter crashes instead of exiting, the batch must still treat it as a failed photo. The other photos should convert, and the single notice should name the crashed one. A crash should never leave a batch stuck or silently lost.

The drop-batch tests already cover converters that fail with an exit code, write nothing, or run slowly. They check that the failed photos are named in one notice, "N of M photos could not be converted:", and that the rest convert. Nothing tests a converter that dies from an unhandled access violation. Such a process can raise a crash box and hang the run. The related DOS output test says as much: "a crash box held it, and the run, for ever." So the batch code that launches converters probably needs a look, to make sure a crash ends the process and is reported like a non-zero exit.

To test it, I give the fake converter a CRASH marker that calls RaiseException with EXCEPTION_ACCESS_VIOLATION before it writes any output. The new test drops three photos with the crasher in the middle. It pins down that all three were started, that only first.JPG and last.JPG appear, and that exactly one notice says "1 of 3" and names "boom CRASH.HEIC: ".